If the file a transaction was begun through is closed before the transaction ends, committing or rolling back fails with "Unable to access file object", and the transaction stays open in the engine. Every later begin then fails with status 37. Ending a transaction should work whichever file was closed, even when no file is open at all, because the transaction belongs to the client.

Today End looks up FileSlots[TransactionFile]. If that slot has no Btr, it resets TransactionFile to -1 and throws "Unable to access file object". It never calls the engine, so the engine still holds the transaction. Our bookkeeping now says none is active, yet every new BeginTransaction fails with 37. The engine keeps one transaction per client, not per file, so any position block can end it. When the original file is closed, I can end it through another open file, found with LowestNumberInUse. If no file is open, I use a default-constructed TWinBtr with no file behind it. I prefer this to refusing to close a file inside a transaction, because a close should not be blocked. The existing status handling stays: TransactionFile is cleared on 0 or kNoTransaction.

The test should begin through file 3, insert through kFile, close 3, and commit. Then it begins again, which proves the engine holds no open transaction, inserts, closes kFile, and aborts with no file open. It checks that TransactionFile is -1 after each end, that the committed record exists, and that the rolled-back one does not.